Unit roles are tested everywhere by bare bit arithmetic on `UnitType::role`: `role & 1` means "captures buildings", `role & 2` means "builds and repairs", and `role == 0` means "combat". The meaning lives only in a comment on the struct field, so every call site in the computer player, production planning, the command menu and the action checks is cryptic. A slip such as writing 2 where 1 was meant would compile without complaint. The role checks should read by name throughout the code, with no change in behaviour.

In this planner file, every decision that depends on what a unit can do goes through a raw test. The capture-danger check in `Planner` and `bestAction`'s choice between `StrongCapture` and `StrongWork` both test `t.role & 1` or `t.role & 2`. So do the hurt/overwhelming logic and capturer pairing in `goalsFor`, the headquarters avoidance and action picking in `bestMove`, and the overwhelming move-type pick, reach pruning, capture threat and headquarters danger in `chooseStrongAction`. The only thing that says what bit 0 and bit 1 mean is the comment on the `role` field. That is fragile, and it makes these dense functions harder to read than they need to be.

The cause is simply that the role encoding was never given names. So I'll put named constants next to `UnitType`: `kRoleCombat`, `kRoleCaptures` and `kRoleBuilds`. Beside them go two inline predicates, `capturesBuildings` and `buildsAndRepairs`, which test the bits. The field comment will then point to those names. The values stay 0, 1 and 2, so map data and anything else that reads the role number keeps working.

One alternative would be to turn `role` into an enum class or separate bools. That would break the plain-integer form the data is loaded into. It would also break the places that compare the whole number: production planning treats `role == 0` as the combat type, and probably plans by the exact value elsewhere too. Keeping an int with named bits is the smallest step that removes the magic numbers. Predicates rather than inline `t.role & kRoleCaptures` read better in the long boolean conditions here, such as `buildsAndRepairs(t) && !capturesBuildings(t)`. Where only the role int is in hand, as in the production counting loops, the constants themselves fit better.

The edge case to keep straight is a type with both bits set. Today such a unit is treated as a capturer, not a worker: the work branches require `!(t.role & 1)`. The rewrite keeps exactly that, as `buildsAndRepairs(t) && !capturesBuildings(t)`. The predicates return bool via `!= 0`, so conditions that relied on the int being truthy behave the same. Negations such as `!(board.typeOf(u).role & 1)` become `!capturesBuildings(...)` with the same meaning, and nothing about distances, scores or thresholds moves.

Beyond this file, the same substitution has to happen everywhere the bits are tested. That covers both production planners, the board's enemy reach setup, the action chooser that turns a choice into `Capture`/`Wait`, the action refusal messages, and the command menu items. Combat checks become `== kRoleCombat`. After that I'd grep for any remaining `role &` or `role ==` with a literal, to be sure none is left behind.

Since this is meant as a pure refactor, the test to pin down is that behaviour is identical. Given fixed positions, the computer's chosen actions and purchase plans should match what they were before. Unit tests for the predicates should cover roles 0, 1, 2 and 3: a role-3 type reports both abilities yet is planned as a capturer, and the builder-type pick in the strong production planner ignores it. The command menu should offer Capture and Build/Repair exactly as before for each role.